File and folder names can contain control characters such as tabs or line feeds. When they are written into the generated list unchanged, they break its lines and columns, and on a terminal they can act as commands. Every name, extension, type name and path the list shows should display each such character as a visible symbol, and all other text should stay exactly as it is.

Right now the line formatter copies names and paths into the output byte for byte. `beginFolder` stores the folder, possibly half-width or upper-cased. `folderLine` returns `folder_`, with the drive cut off when `DropDrive` applies. `appendFileLine` appends the name and its extension, and `typeName` caches the type name. A tab or line feed in any of these goes straight into the list. I'll add helpers in this name-helpers file that map each C0 byte (below 0x20) and DEL to its Unicode control picture: U+2400 plus the byte, and U+2421 for DEL. In UTF-8 that is E2 90 followed by 0x80 plus the byte (0xA1 for DEL), which never carries past 0xBF. A test should pin exact bytes for a tab, a NUL, 0x1F and DEL, and check that 0x20 and multibyte UTF-8 come through untouched.

High bytes are left alone on purpose. Only single control bytes get replaced, so multibyte sequences and half-width katakana stay valid. I provide an append form, so file lines do not build a temporary string, and a `hasControlCharacters` check, so `beginFolder` copies only when it needs to. `beginFolder` currently returns early when `ShortPath` is set. I'll restructure it so the replacement still runs in that case. The other call sites all change to show control pictures as well.